The effect's parameter functions each check the incoming index by hand, and they use two different rules. Storing, applying, label lookup and text parsing reject anything outside the table. The name, the display texts and the read-back send negative indices to a fixed text or zero and clamp indices past the end to the last parameter. Because every function restates its rule in its own words, they can drift apart without anyone noticing. I want each rule stated once and shared, with the host-visible behaviour for every index, in range or not, left exactly as it is.

Today the text-facing functions come in two groups. parameterName, displayText and displayTextFor return kNegativeIndexText for a negative index. For an index above kLastParameter they quietly clamp to kLastParameter and go on. parameterLabel and valueForText only act when the index is between 0 and kLastParameter inclusive. Otherwise the label becomes "(cc" plus the number plus ")" and the parse gives nullopt. The same two patterns repeat in storeParameter, setParameter, applyParameter and readParameter. They are written with the comparisons flipped from one spot to the next, which is exactly where an off-by-one slips in.

I'll move both rules into one small shared header and include it wherever parameters are looked up. The first rule is a yes/no test that the index is a real row. The second gives the row to show for an index: nothing for a negative index, the last row for anything above it, and the index itself otherwise. I prefer an optional row to a bare clamp function, because the negative case has to branch anyway. With an optional, callers can't forget that branch. Each caller then indexes kParameters and values through *row, never through the raw index, so nothing can read past the table.

Some behaviour has to stay exactly as it is. A negative index still gives kNegativeIndexText from the name and display functions and 0 from readParameter. Indices past the end still show the last parameter. parameterLabel still prints the raw index in its "(cc…)" form for any out-of-range value. valueForText, storeParameter and applyParameter still ignore out-of-range indices. The row check must work without arithmetic that could overflow, so that INT32_MIN and INT32_MAX are both handled. The mono path in processChannels is getting tidied as well. It should go through process rather than call the engine directly, and the C stereo entry point should lean on processChannels for mono handles and blank the right output itself. Whether process treats a null input the same way the old lambda did still needs a look.

A test should walk each public function over -1, 0, kLastParameter, kLastParameter + 1, INT32_MIN and INT32_MAX. It should pin down the name, label, display texts, read-back and text parsing for each, and check that out-of-range stores leave every stored value unchanged. For the stereo path, a mono handle should produce silence on the right and the processed signal on the left, including when the left input is null.